When a station downloads a logger whose export file cannot be written (for example, the target directory is read-only or missing), it only finds out after reading the logger's whole record memory, which can take a long time. The download is then thrown away. The check should happen before the logger is asked for its memory. A target that cannot be written should be reported at once as a file failure, with the system's reason. An interrupted or failed save should still leave any earlier file of that name untouched.

Today downloadLogger calls Device::readRecordMemory first. Only after that does it hand the path to Device::saveExportFile. That function opens a QSaveFile, writes, and commits. An unwritable target is discovered only at the end, after the full transfer. The caller also infers the outcome from whether the error string is empty: empty means interrupted, otherwise FileFailed. That is a fragile convention.

I am moving the opening ahead of the read. Before readRecordMemory, I construct an OutputFile on report.file and open it WriteOnly. If that fails, I return FileFailed with "cannot write " plus out.errorMessage(), and the download never starts. After a complete read, I call the shared Device::saveExport on the already-open file. It returns an explicit SaveResult: Saved, Stopped or WriteFailed. I switch on that instead of decoding an error string. I considered keeping saveExportFile and merely probing the directory first, but that duplicates the open and can still race. Opening the real file once and carrying it through is cleaner. The CLI and the main window move to the same OutputFile type, so all three paths take their failure reasons from that one type.

Edge cases need care. If the read is incomplete or cancelled, the early return leaves out open and uncommitted. I need to confirm that OutputFile's destructor discards it, like QSaveFile did, so no partial or empty file replaces an earlier one. If cancellation arrives during writing, the outcome is Interrupted. A failed commit is FileFailed with the system message.

Tests should pin down three things. An unwritable target yields FileFailed without any serial traffic. An interrupted read or write leaves a pre-existing file byte-for-byte unchanged. A successful save reports records equal to exportRecords(memory).